The MP3 and Ogg Vorbis decoders each carry their own private copy of the same in-memory reader. Both have an identical struct holding a data pointer, size and position, plus near-identical read and seek logic that clamps reads to the remaining bytes and rejects seeks outside the buffer. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want one shared memory-reading facility that both decoders use, with their decoding behaviour left exactly as it is today.

In the MP3 decoder, mpg123 gets a reader handle over a local MemorySource. readMemory copies at most the remaining bytes and advances the position. seekMemory resolves SEEK_CUR and SEEK_END against the position and size, returns -1 for targets below zero or past the end, and otherwise returns the new offset. The Ogg Vorbis decoder repeats that struct and seek logic. The only differences are its callback shapes: fread-style item counts, a seek that returns 0 or -1, and a tell. That duplication is the whole problem.

I'll move the reader into a shared header, probably called MemoryReader. It keeps the public data, size and position fields, so the existing brace initialisation still works, along with a read(buffer, bytes) that returns the count copied and a seek(offset, whence) that returns the new position or a negative value on failure. I'm not making one generic callback adapter, because mpg123 and vorbisfile want different signatures and return conventions. Each file keeps a thin wrapper that translates. For mpg123 that is a direct cast of read's result to mpg123_ssize_t and seek's result to off_t. The -1 on failure passes through unchanged.

On the Vorbis side, fread semantics still need whole items. The wrapper limits the count to complete items remaining before calling read, and returns 0 for a zero item size. Since both decoders now call the shared reader, <cstring> can leave both files. Tests should pin down the shared reader itself: a read at or past the end returns 0, a partial read is clamped, SEEK_END seeks work, and out-of-range seeks fail without moving the position. Existing decode tests should still pass bit for bit.